When a line fills up in the middle of a number, the breaker splits it at a thousands separator or decimal point, leaving "100," on one line and "0" on the next, or "3." and "1". Numbers should stay whole, while a comma after a word still allows a break and a full stop never begins a line.

The breaker probably treats an ASCII comma or full stop as a break opportunity after it, whatever comes before. That is right after "items," but wrong inside "100,0" or "3.1". So before taking the break after such a mark I will check both neighbours: if the mark sits between two digits, it belongs to the number. The whole number then moves to the next line, giving "cost " and "Fig. ". A blanket ban on breaking after punctuation would wrongly stop "items," from ending a line before "2". That case pins down that a digit after the mark alone does not count.

There is also the word longer than the line, which falls back to breaking between characters. A closing full stop or comma that doesn't fit must not start the next line alone. It should take the last character along, giving "Chapte" and "100". The table should cover all five of these cases next to the existing CJK ones.